The wage grid's column captions (工號, 姓名, 單位, 出勤天數 … 請假類型) are hand-copied as a private table into the pay-entry form (FrmPayIn) and again into the pay print form (FrmPayprint). When a caption is renamed or a column is added, the copies can drift, and one screen then shows headers the other doesn't. We want one definition of these captions that both forms use, with no visible change in how either grid is labelled.

Today FrmPayIn::GridChina passes a file-local gridCaptions() to app::GridC. That function builds a static CaptionList mapping each LYYgPay column name to its Chinese header, from YgId through Ygqintype. FrmPayprint carries its own gridCaptions() with the same pairs in the same order, just laid out three per line instead of four. Nothing ties the two together except copy-paste. The payroll wage module already owns kWageColumns, the table of wage fields, so it is the natural home for one wage caption table.

I'll define wageGridCaptions() next to kWageColumns and delete both local copies. FrmPayIn::GridChina will call the shared function. In the print form, the deletion comes with including payroll/WageRecord.h, so the call there should go through the shared function too. I could instead have one form expose its table to the other, but that would couple two UI files to each other for data that belongs to the payroll domain.

The caption entries must stay identical, the same 26 pairs in the same order, so that GridC labels the columns exactly as before. It also returns a reference to a function-local static, so lifetime does not change. The `<QStatusBar>` include in FrmPayIn looks unused now and can go, but I need to check that nothing else in the file uses it before the build tells me. A small test should assert that wageGridCaptions() maps every grid field, with YgId giving 工號 and Ygmustpay giving 實發工資, so a later edit cannot silently drop a header.